Choosing Exit from the menu while a message is playing does not end cleanly. Whatever part of the message is still due can carry on after exit: the tail, the unkey and any message box. If the settings dialog changed the selected COM port while the program was running, the port actually held open may stay open. Exit should stop the message where it is, release every serial line the program holds, and show nothing further.

Today `Form_Unload` closes MCI with "close all" and then calls `CommClose(gCommPort)` only when `gCommPort > 0`. That closes just the port currently selected. A settings change made meanwhile can move `gCommPort` without opening the new port, so the one really held is skipped. I'll loop `CommClose` over ports 1 to `kPortCount` instead. Closing a port that isn't open probably needs to be harmless in `CommClose`, and I should check that. The player also keeps its own state. Stopping MCI alone doesn't stop the player's follow-up work from running later, which leaves a keyed line, an unkey or a box after `EndProgram`. So before closing anything I'll call `mPlayer.abandon()`, meaning "drop everything, do nothing more". That is stronger than the stop that `cmdStop_Click` performs. `cmdMsg_Click` will go through a form-level `PlayMessage` rather than straight to the player. Whether playback then returns before the message ends depends on that method, and I still need to look at it.

The settings dialog currently writes the frame title itself through `fPTTLineStatus()`. I'll add `setPortName` on the form and use it from both `Form_Load` and the settings dialog, so the title prefix lives in one place. The tests should stop assuming that a click plays the whole message before it returns. They should wait for unload, check that COM1 is closed with no line up, and then wait further to confirm the player isn't playing, no more escapes were sent and no box appeared.